When the user quits while a screen lock is still detaching vaults, the quit can cut that lock short or terminate twice. With lock-on-quit off, quit should wait for the in-flight screen lock to finish, so every vault ends up recorded as locked because of the screen lock, then terminate exactly once.

In this scenario the shell has two open vaults, A and B, and lockOnQuit is false. session.lockScreen() starts A detaching, and requestQuit arrives before the screen lock finishes. Quit probably only looks at the lockOnQuit setting and whether vaults are unlocked. So it probably either terminates while A and B are still in the middle of detaching, or it starts a second locking pass of its own. That second pass would race the screen lock, change the reason written to the activity log, or lead to a second termination. The fix I prefer is to have quit notice that a lock is under way and wait for it to finish before going on. Cancelling the screen lock or re-locking under quit's name would lose the reason the user actually caused.

The test needs to pin down three things. waitForQuit returns. terminations is exactly 1. The activity captured at termination contains "A locked (screen locked)" and "B locked (screen locked)". B is worth asserting on its own, because at the moment of quit only A had started detaching, and the screen lock still has to finish B. The existing quit tests, such as a vault failing to lock, should still pass.